Importing metadata from an Excel workbook today applies whatever the sheet holds, with no size check. A huge sheet, or a value that cannot fit into the image, goes straight into the metadata. The import should be refused with a too-large error, and the caller should be able to find out which tag and which limit caused the refusal.

Right now ImportExcel reads each row and calls AddImportedValue for every value into the scratch CImiMetadata `imported`. Then it calls metadata_->Apply with no bound anywhere. So a pathological sheet can grow the block without limit, and a single oversized value only fails later, if it fails at all. I want two checks. Inside the loop, after each id's values are added, I stop once imported.Items().size() exceeds ImiImportMaxValues, which comes from the new import-limits header. Stopping early means I don't keep parsing a runaway workbook. After the loop, CheckImportedValues decides whether each value can go into this image. It runs before Apply, so nothing is applied unless the whole import passes.

Callers need to know why the import was refused. So importRefusal_ holds a reason, exposed through GetImportRefusal. I clear it at the start of ImportExcel so that any other outcome leaves it empty. The early-return paths need a look, especially E_IMI_NO_METADATA, which returns before the clear and so could leave a stale reason behind. Tests should cover a sheet just over the value limit, which should return E_IMI_TOO_LARGE with a reason and leave the metadata untouched. They should also cover a sheet at the limit, which should apply, and a successful import after a refused one, which should leave the reason empty.